Several source files each carry their own private copy of a prefix-test helper, and some also carry a suffix test, for narrow or UTF-16 strings. The copies differ slightly in how they are written, and they duplicate what the standard string types already offer. I'd like them gone, with every prefix and suffix check in these files using one consistent form and behaving exactly as it does today.

In this font-building file, the file-local StartsWith(std::string_view, std::string_view) compares s.substr(0, p.size()) against p. NamedEncoding uses it three times. It decides whether an encoding name begins with "Symbol", and whether the upper-cased name begins with "UNI" or "GB". Other files have near-identical copies over UStringView. Some of those check the size first and some rely on substr clamping. One file also has a local EndsWith. Since C++20, std::string and string views provide starts_with and ends_with themselves, so I'll call name.starts_with(...) and upper.starts_with(...) directly. I won't hoist a single shared helper into a common header. That would add another name to maintain for something the standard library already covers.

Behaviour should not change. substr(0, n) clamps when the string is shorter than the prefix, so a short name like "GB" or an empty string compares unequal or equal exactly as starts_with would. The project has to build as C++20 or later, and I still need to confirm that. After removing the local helpers, I'll grep to make sure nothing else in these files calls them. Tests should cover names such as "Symbol", "SymbolFoo", "UniGB-UCS2-H", "GBK-EUC-H", and inputs shorter than each prefix, and confirm that the chosen encoding kind and maps are unchanged.